Loading a calibration parameter file with many distinct band, model or option lists is slower than it should be. The comma-framed list form is built for every list, and the default-list check runs on every list, so their per-piece overhead adds up across tens of thousands of pieces. I want both made cheaper while the results stay exactly the same. That means the same trimmed, comma-framed form, with case, duplicates and empty pieces kept, and the same answer on whether a list holds a whole DEFAULT entry.

Right now ListForm starts from a single comma and reserves space. For each piece it calls find for the next comma, takes a substring, trims it with TrimView, appends it and pushes a comma. A list of short pieces pays for a search call, a substr and a trim on each one, and that costs more than copying the few characters. IsDefaultList calls find for ",DEFAULT,". Since every entry in the form starts with a comma, that search keeps stopping at commas that turn out to be false starts.

I'll make ListForm a single pass over raw pointers. It finds each piece's end, skips leading and trailing spaces, and copies the piece straight into a string that is sized up front and filled with commas. The size list_text.size() + 2 is enough. The output is the leading comma, plus each input character at most once, with each input comma turned into one output comma, plus the trailing comma. At the end I resize to the write position. An empty input still returns ",". Empty pieces still yield adjacent commas. I trim only the space character, which I believe matches TrimView, since the existing test keeps "\tA" as ",\tA,". That is worth checking against TrimView before relying on it. For IsDefaultList I'll use a plain scan that checks for a comma first and compares the whole entry only at those positions. The loop bound keeps substr in range.

The ListForm cases that already exist should keep passing unchanged. I'll add an IsDefaultList test. It should accept DEFAULT as the only entry, as the last entry, as the first entry, and with empty neighbours. It should reject DEFAULTS, XDEFAULT, DEFAUL and the bare ",", so that only a whole-entry match counts.